Starting the Vantorscope window where no display is available (for example over SSH) dumps Qt's text about platform plugins and aborts. It should instead print one plain sentence saying no display was found, mention that the command-line `vantor` needs none, and exit with status 1. The `--help` text also lists screenshot options that only the user's guide needs, and these should not appear there. The guide also needs pictures of the Options sheet's game page and of the print preview. Files named on the command line should still go through the same choice as "Select Files".

Today `main` builds the `QApplication` straight away. When the platform plugin cannot connect to a display, Qt sends its warnings and then a fatal message through the default handler, so the user gets a page of plugin diagnostics and an abort. The fix has to cover the window of time in which `QApplication` is being constructed. That is the only point where this failure happens, and the only point where I want to change how Qt's messages are treated.

I will install a message handler just before the constructor and keep what `qInstallMessageHandler` returns so that the earlier handler can still be used. A flag marks the start-up period. While it is set, non-fatal messages are stored together with their type rather than printed. A fatal message prints my own two-line explanation to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` because nothing half-built should run its destructors and because returning from a fatal handler is not an option. Once the constructor returns, I clear the flag and replay the stored messages through the same function, which now hands them to the earlier handler. Genuine start-up warnings are therefore still shown, just a little later, in their original order. The handler stays installed, but afterwards it only forwards. If no earlier handler was returned, forwarded messages go nowhere, so this is worth checking. Filtering for specific message text would be more fragile than simply holding messages for a few lines.

For `--help`, the developer options `m_screenshot`, `m_openEntry`, `m_hexView` and `m_dialog` get `HiddenFromHelp`. They keep working, which matters because the guide's pictures are taken through them. The description of `--show-dialog` grows two new names. `options-game` opens a `COptionsSheet` on the document's options and switches its tabs to the game page. It fills the install dirs from the load order's `Where()` only when that holds a Morrowind location; otherwise they stay empty, which is the right picture for an OpenMW or unknown setup. `preview` opens a `QPrintPreviewDialog` whose `paintRequested` signal calls the frame's `PrintActiveList`. The printer is a function-level static because the dialog keeps a pointer to it and outlives the function. The dialog is sized to four fifths of the available screen's width and height so the picture is legible. Both dialogs fall through to the existing `WA_DeleteOnClose` handling.

Files named on the command line are currently loaded by temporarily setting `m_chooserHook` on the link so that it returns a ready-made choice, triggering `kChoosePlugins`, and then clearing the hook. That borrows a test seam for production work, and it would break if the action ever ran asynchronously or checked the hook differently. The frame should offer a direct way to take a list of core paths and apply the same choice. I am adding a `ChoosePluginFiles` on the frame that accepts the absolute paths, and `main` will call it. Its body still needs to be written so that it does exactly what the "Select Files" path does.

The new includes follow from this: the print preview, printer, tab widget, `variant` for `std::get_if`, the C stdio and stdlib headers, and `vector` and `utility` for the stored messages.

Tests should establish a few things. Launching with no display variables set exits with status 1, prints only the two sentences and never aborts. `--help` no longer lists the four screenshot options while they still parse. Each new `--show-dialog` name produces a window. Command-line files end up loaded exactly as if they had been chosen in the dialog.